The label shadow test in tst_OrbPanel only checks the horizontal direction of ShadowIndent. It compares the right edge of the red shadow ink with the blue text ink for a positive indent, and the left edges for a negative one. A shadow drawn in the wrong vertical direction, or one that only gets its extent right by chance, would still pass. The test should confirm that a positive indent puts the shadow down and to the right of the text, and a negative indent puts it up and to the left.

Today labelShadow grabs the label into an image and scans every pixel. For each ink it records only the smallest and largest column: red is where red is above 150 and blue below 100, and blue is the reverse. With a positive indent it asserts that the red maximum column is greater than the blue one. With a negative indent it asserts that the red minimum column is smaller. The y axis is ignored entirely, so a shadow offset only horizontally would still pass. Edge extents are also fragile, because a single stray anti-aliased pixel that passes the colour test moves them.

I want to use the mean position of each ink instead. I sum x and y over the matching pixels and divide by the count. This is more robust than edges and gives both axes at once, so one comparison per axis does the job. It also lets both branches use the same measure, instead of switching between first and second the way the extent pair needs. When no pixel matches, the lambda returns (-1, -1), so the existing "both inks present" check becomes red.x() >= 0 and blue.x() >= 0.

I also reword the comment above the test. It now calls the shadow the only red ink and says that its position, not its extent, gives the direction. The messages become "shadow down and right" and "shadow up and left". The test should pin down that both centroid coordinates of the shadow are strictly greater than the text's for a positive indent and strictly smaller for a negative one. The resize by 20 in each direction stays as it is, so a shadow going up or left still has room to show.